Decoders such as the text reader and the R12 byte reader now read fields straight from memory rather than through a separate bit-reader object. They need the file stream to hand them a stretch of bytes at a given offset. Today the stream gives them no such access. The stretch should be read in place when possible and copied otherwise, and a short read should be reported plainly.

Right now the stream only moves a default cursor through a window and counts what it reads. A decoder that wants an object's bytes has to go through a DataRead or DWGCommon wrapper, which pulls each value through the stream. The text decoder is being changed to decode from a BitCursor over memory, given the object's start and head, so it needs a contiguous run of bytes. I'm adding span(position, length), which returns a pointer, a length and a clipped flag. When the default cursor's window already holds the range, the pointer points into that window and nothing is copied. Otherwise the bytes are copied into a ReusableBlock that the stream owns, and each later span reuses that block, so a caller must not keep the pointer past its next call. This is why the MemoryService forward declaration gives way to the publicstorage include.

For edge cases, the span comes back shorter at end of file, or before a gap when the stream reads around gaps, and clipped is set in both cases. It never asks for bytes past the end, so it should probably leave wentPastEnd_ untouched, though I still need to check how the copy path reads. After the call the default cursor stands at position. Tests should cover an in-window span, a span that crosses the window, a span clipped at the end of file, and the cursor's position afterwards.